The grid-interpolation helper interp9, used for the downwash charts, is declared in two headers. That makes it look like part of the aircraft-preparation interface, when it is only a detail of how findspecwash reads its charts. Tidy this up: interp9 should be private to the file that implements downwash, and the duplicated declarations should go. The computed downwash must not change.

interp9 does bilinear interpolation on a 3 x 3 grid and extends linearly outside it. Its definition sits in the downwash section, after build_propwash, and probably serves only findspecwash there. Yet one header declares it next to findspecwash, and a second header declares both findspecwash and interp9, with slightly different comments. A test fixture, AircraftPrepare, also calls interp9 directly, checking two values inside the grid and extrapolation on one side. I will make interp9 static and move its descriptive comment onto the definition. I will delete its declaration from both headers. In the second header I will also drop the duplicate findspecwash declaration, because the first header still declares it.

Once interp9 is static, the direct test cannot link, so I will delete it. I considered keeping it by exposing a test-only hook, but that would undo the point of the change. The interpolation is still exercised through findspecwash, so its behaviour should be pinned by the existing findspecwash checks, and maybe one that reaches beyond the chart range to cover extrapolation. Before making it static, I still need to confirm that nothing else in the project calls interp9.